The command-line tool mishandles files and folders whose names are not plain ASCII. On some systems a name such as "Café au lait.mid", a Cyrillic folder name, or a name with an emoji cannot be opened, is listed wrongly when a folder is expanded, or comes back garbled in the text and JSON output. Converting such a file may also produce outputs with the wrong names. Names should pass through check, folder expansion, JSON and convert byte for byte on every system, because users keep their styles under names in their own language.

The CLI keeps file names as std::string and hands them straight to std::filesystem and std::fopen. ExpandFolders tests a word with fs::is_directory(word) and walks it with fs::directory_iterator(word). It reads each entry back with filename().string() and joins folder and name through fs::path(word) / name. OpenError calls fopen(file.c_str(), "rb"). On POSIX the bytes pass through untouched. On Windows a narrow string given to fs::path is read in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 name is reinterpreted, and a character the code page lacks, such as Cyrillic under a Latin page or any emoji, is lost or throws. The narrow fopen has the same limit.

I want one explicit UTF-8 conversion at every boundary between our strings and the filesystem: a helper that turns UTF-8 into a path, one that turns a path back into UTF-8, and an open call that takes a path. I'll put them in a small shared header so the tool and the tests agree. Converting .string() results piecemeal, or sprinkling fs::u8path, would leave the rule scattered, and u8path is deprecated in C++20. ExpandFolders still sorts names as UTF-8 strings and still checks the .mid suffix on them. The output writers that create the .dat and .sty files probably need the same treatment and still need a look. So does whether Windows gives the program its arguments as UTF-8 at all.

The test helper Names in the CLI test uses filename().string() too. On Windows that would misreport or throw on the emoji name, so it has to read names through the same UTF-8 helper, or the test proves nothing. The edge cases I care about are a two-byte Latin accent, a Cyrillic string, and a four-byte emoji. On Windows the emoji becomes a surrogate pair. Names with spaces and folders whose own names are non-ASCII matter too.

The test should, for each stem, copy the sample MIDI under the new name and into a non-ASCII folder. Then it runs check on both and expects each name echoed exactly, with the folder expanded through the native separator. check --json should emit the name raw inside the "file" field. The directory must stay unchanged after check. convert must create exactly stem.dat and stem.sty and nothing else, with the .dat at 82 bytes and the .sty non-empty. The folder is then removed before the next stem.